The two-sided plane test covers only the case with no back colour, where the front colour shows on both faces. No test checks that a plane given its own back colour shows that colour on its back face. That path could regress without anyone noticing, so it needs a test.

The test APlaneWithoutBackColourShowsTheFrontColourOnBothFaces draws a green plane whose normal is (0, 0, -1). It passes two-sided true and a null back colour, then checks that the pixel at (100, 60) is green. That shows the front colour is used when the back is seen. The same call with a real back colour pointer is never checked, so a DrawPlane that ignores the back colour and always uses the front one would still pass.

I am extending this test rather than writing a new one, because it already sets up the geometry where the back face points at the camera. I reuse the same call with a blue back colour, clear to red first, and expect pure blue at the same pixel. Blue is distinct from both the green front and the red clear colour, so falling back to the front colour or drawing nothing would each fail. The check sits before the half-transparent case, which needs its own clear.